The message box and the edit, button and static controls each paint themselves with their own copy of the same boilerplate. Each one opens the paint cycle, handles a failed begin by validating the window, and remembers to end painting at the bottom. Each also restates the same black, grey, white and light-grey colours as literals or file-local constants. The message box should draw exactly as it does today, with painting always closed properly on every exit path and with colours taken from one shared palette.

Right now MessageBoxWindow::Paint declares a PAINTSTRUCT and calls BeginPaint. If the DC comes back null, it calls system_.ValidateRect and returns. Otherwise it draws and then calls EndPaint as its last statement. Every early return added later would have to remember EndPaint. The edit, button and static controls carry the identical pattern. The colours are raw RGB literals here, while the edit and button files keep private kInk, kGreyInk, kPaper and kFace-style constants with the same values.

I'm replacing the begin/validate/end sequence with an RAII scope object owned by the paint routine. It calls BeginPaint in its constructor, validates the window itself when the DC is null, and calls EndPaint in its destructor only when a DC was obtained. The paint body then just takes paint.dc(), returns on null, and no longer touches EndPaint or ValidateRect. I prefer this to a helper that takes a drawing callback because it keeps the existing straight-line drawing code unchanged. The colours move to a shared plain namespace: kInk for black, kPaper for white, and kFace for the light grey used on button faces. The navy caption fill stays a literal, since nothing else uses it. The same rewrite goes into the other three controls, and their registration collapses into a shared template.

A test should pin down three things. A failed BeginPaint still validates the window, so no endless WM_PAINT follows. EndPaint runs exactly once after a successful paint. The rendered pixels for the frame, caption text, body text and button faces match the previous colours.